Several lines in the permutation helpers run past the project's line-length limit: the one-line IdentityPermutation definition and the loop in ComputeNextPermutation that fills the digit-value vector. Other source, test and benchmark files have the same problem. The code should follow the formatting style consistently so it reads well and formatter checks stay clean, with no change in behaviour.

IdentityPermutation(int d) takes a prefix of length d from kPermutationDigits. It is written on one line together with its long static_cast, so the line is too long. In ComputeNextPermutation, the loop that fills v[1..d] from PermutationDigitValue applied to each character also sits on one line with its body. Nothing is wrong with what either one does. The only problem is line length. The other files in this project are being wrapped the same way, so this looks like a formatter pass across the codebase.

I will break IdentityPermutation into a normal braced body with the return on its own line. I will move the loop body onto an indented continuation line and add no braces, which matches how nearby loops such as the usedBefore lambda already look. I will leave the casts and indexing alone. The tokens stay exactly the same, so there are no edge cases. A test only needs to show that the existing permutation tests still pass unchanged. The formatter check should also come back clean.